The potrace tests that check that a failing band, a timed-out band or an abort stops the other children prove their point by timing the call with a stopwatch and asserting it finished under a few seconds. On a loaded CI machine, under sanitizers or valgrind, those bounds can fail even when the code is right, and a tight bound proves little anyway. I want these tests to show the same guarantee without any wall-clock assertion. A call that returns at all should be the proof, and the test runner's own limit should catch a real hang.

Today each of these tests starts a QElapsedTimer before calling trace_bands_with_potrace or trace_with_potrace and asserts that the elapsed time is under 10000 ms. The worker test in the other file asserts under 2000 ms after abort. The fake children run "exec sleep 30", and the potrace time-out is 60000 ms, except in the hang test, where it is 1500 ms. So the tests pass or fail on how quickly the machine does the work. That is flaky under load. It is also weak, because the gap between the bound and the 30 s sleep is small.

The root problem is that the stopwatch measures something indirect. What I actually want to show is that the call did not wait for the sleeping child or for the time-out. If the child sleeps for an hour and the time-out is an hour, both are longer than the test's own limit, which the comments put at 300 s. Then the call returning at all proves that something else ended it: the failing sibling, the 1500 ms time-out, or the abort flag. No timer is needed, and the runner's limit is the only deadline. I could just widen the stopwatch bounds instead, but that only moves the flakiness and still couples the test to machine speed. Dropping them entirely makes the guarantee structural.

In concrete terms, the sleeps become "exec sleep 3600". The long time-outs become an hour in milliseconds, held in a named constant near ALPHA and OPTTOL with a comment explaining why it must be longer than the test limit. The hang test keeps its 1500 ms time-out, because that is the mechanism it tests; only its sibling's sleep gets longer. The early-abort test and the abort test get the same treatment. Each test gets a short comment saying which mechanism is the only way the call can return. Once QElapsedTimer is no longer used, its include goes. The stopper thread polls with std::this_thread::sleep_for; I'll switch it to QThread::msleep and include QThread, which is probably the only reason the chrono usage was there. In the worker test, worker.wait(5000) becomes an unbounded wait() for the same reason, and its time-out becomes 3600 * 1000.

There is one edge case. If the code regressed, a test would now hang until the runner kills it instead of failing with a number. That is acceptable: the runner reports it as a failure, and the cleanup checks afterwards still matter. Each test still reads the recorded pids and verifies that none are alive. Because the children sleep for an hour, a leaked child would be reliably caught by alive() instead of possibly having exited by itself. The stopper loop still gives up after 400 polls of 25 ms. After that it sets abort regardless, so the abort test cannot wait forever for pids that never appear.

I also need to check that nothing else in the suite relies on the 60000 value or on the sleep length. I should also confirm that the test runner's limit really is 300 s, as the comments will claim. If it is longer than an hour, the reasoning breaks down.

The tests should pin down four things: the expected outcome of the call (no value, or an Error exception for the hang), exactly two recorded pids where bands are used, every recorded child dead, and no leftover folder where the test already checks that.